Several source files do not match the project's formatting rules. Their lines run past the column limit that the other files keep to, and their binary operators sit at the start of continuation lines. This makes reviews noisy, and a formatter check would flag the files. The code should be reformatted to the house style with no change in behaviour.

In this file, battingColumns() joins the two-entry QVector<TableColumn> to battingCountColumns() with a "+" that starts the continuation line. The frmSeasonBattingStats constructor's GameListWindow initializer also runs past the line limit and wraps in a place the formatter would not choose. The same patterns appear in the pitching window, in the main-window tests and in the games tests. So this is probably a formatter pass with a narrower column limit and trailing operators, and all of these files need it together so that the check passes everywhere.

I reformat only and leave every value alone: the column tuples, the sizes 4170, 2745, 5870 and 2970, and the order of the arguments. I do not restructure anything by hand, such as bringing in named constants, because that would go beyond layout. No new test is needed. The existing tests, which are themselves only reflowed, should still build and pass unchanged.